The mutation test that damages copies of the test data only writes 0, -1 or 2147483647 into the numbers it replaces. Large negative values never reach the game that way. Yet an unchecked step or speed read from a script or settings file can make a fade never end or overflow a 32-bit counter. The test should also try the most negative 32-bit value and a value just above it, so that this class of breakage gets caught. The file's header comment should describe the wider set of values.

Today `Mutate`, in its number-replacing case, picks from `kNumbers` with `random.Below(3)`. That count is written out by hand, and the table holds only "0", "-1" and "2147483647". Every replaced number is therefore either a small edge or the positive limit. A value near INT32_MIN never gets there, and that is exactly what overflows sums like a blend plus a speed, or a fade level minus a step. I am adding "-2147483648" and "-2147483000". The second is near the minimum without being it, so adding a small positive number can't mask the problem and a later subtraction still wraps. The index should come from `std::size(kNumbers)` so the table and the draw can't drift apart again. Widening the table changes which value each seeded run picks for this kind, so the random rows will not be the same as before for a given seed.

The new values will probably expose real faults, and those need fixing in the code that reads the numbers rather than being skipped in the test. The main menu's logo rise and fall add `working_.logo_speed` to `blend_` in 32 bits before clamping. That is better done in 64 bits in one shared step. `#BgFadeOut` stores its step as given. It should be held to 1..255, since a step of 0 or below never ends the fade and could overflow the level.

For tests, the stage demo table gets a "#BgFadeOut -2147483000" row. Held to 1, that fade takes 256 frames, so the frame limit there has to rise above 60. The score show should also get a wait of INT32_MIN that ends as 0 does.